The PDF mail window sends through whatever host and port are in its server fields. Those fields are only meant to show the configured SMTP server, but an accessibility client can write into any field, even a hidden or disabled one. When that happens, the mail and the plant account's password go to a host the configuration never named. Sending should always use the configured server, whatever the fields hold. A bad configured port should still fail the send as before. The tests should cover both cases.

Today `PdfMailWindow::send()` builds the server from `configuredServer(config, config.plantUser, config.plantPassword, ...)`. It then overwrites `host` with `m_server`'s trimmed text and `port` with `smtpPort(m_port->text())`. Because of that, the fields decide where the mail goes, and the plant password goes with it. Making the fields read-only is not enough, since an accessibility client writes through the interface anyway. So I'll drop the two overrides and make the server `const`. The fields remain a display of the configuration and nothing more. The ticket operations window has the same pattern with its code field and is getting the same treatment. Other windows that read credentials-bearing fields probably deserve a look too.

The tests in `MailWindowsTest` currently lean on the old behaviour. `pdfAttachmentsFollowTheList` copies the configured port into `LabeledEdit5` so the send reaches `m_plantSmtp`. I'll change it to write a different port, the other test server `m_smtp`'s, into the field's edit through the accessibility client helper. The test then checks that the mail still arrives at `m_plantSmtp`. That pins down the wanted behaviour rather than merely keeping the old test green. In `pdfFailures`, the common setup line that mirrored the port into the field becomes pointless, so it goes. The "port" row can no longer provoke its failure by typing "46x" into the field. It sets `m_ctx.config.smtpPort` to "46x" instead, so a malformed configured port still produces the expected error.

One thing to check is that the displayed fields are still filled from the configuration when the window opens. Otherwise the window would show something other than what it uses. While touching the includes, I'll also put `shell/PickListSettingsWindow.h` back in alphabetical order.